The serial send paces itself on a fixed guess of how late the pacing clock's wake-ups come. On a loaded machine the real lateness is larger, so the line runs dry. Wake-ups that arrive late also ring alarms before the port events that came with them, so a machine's XOFF that arrived meanwhile is honoured only after the next burst. The send should hold back on XOFF before that burst and keep the line fed on loaded machines.

Today the WireClock's fired() reads the timerfd, clears timer_at_, and rings the due alarms right away. LineSession::wake_plan() sizes its burst and slack from a constant wake_up_latency_ns of 60 µs, whatever the machine is doing. I can measure lateness in fired() as now minus timer_at_, floored at zero, and fold it into an exponential mean and mean absolute deviation weighted over about 32 wake-ups. Their starting values are 30 µs and 10 µs. usual_lateness_ns() then gives the mean plus three spreads, which covers most late wake-ups. I use a running average rather than a worst case kept forever, so that one stall does not pin the plan. wake_plan() reads the figure through alarm_->clock(). Its burst floor rises from one to two so a heavily loaded machine is not woken once for every byte.

For ordering, fired() posts a QEvent::User to the clock itself rather than ringing the alarms. A ring_posted_ flag keeps it to one event in the queue at a time. event() clears the flag and calls ring(), so port events already queued are handled first. Tests should check that the averages move toward the lateness they are fed. They should also check that an XOFF arriving alongside a wake-up holds the next burst, and that two firings before the event runs ring the alarms only once.